The game always talks to its own built-in score server, so players and testers cannot point it at another server, such as a club's own server or a local one for testing. The address should be choosable: an environment variable first, then the parameter file's scoreboard URL, then the built-in default. The log should note which address was used and where it came from.

Today the score client header only offers SetScoreServerPath, so whatever sets up the client has to know the address itself. The header also defines the board rules locally: kScoreBoardTypes, kOverallScoreLevel and the error codes for an existing user, a bad type and a bad level. The client source keeps its own per-type level counts. A server-side protocol is now being written that needs the same rules, so I am moving them into a shared rules header. The client header includes that header, and the client reads kScoreLevelCounts from it instead of keeping a private table. That way the two sides cannot drift apart.

For the address I declare ChooseScoreServerAddress(builtIn) next to a constant for the built-in server. ZORV_SCOREBOARD_URL is used when it is set and non-empty. An empty value counts as unset. Otherwise SCOREBOARD_URL from the parameter file is used, else the built-in address. A trailing slash is added when missing, because the script name is appended directly after the address. A DBG_NOTE line names the address and its source. A test should check each fallback, including the empty environment value and the slash added to a parameter-file URL, and the exact note text.